When the drawing tool is armed, a left click sometimes adds no vertex and gives no sign of why. The surveyor is left guessing whether the click was lost, ignored or placed somewhere unseen. There are two usual causes. One is that nothing lies under the pointer to place a vertex on: no cloud point, no drawn line and no terrain. The other is that the button was held too long to count as a click, even though the pointer did not move. Each refused click should show a viewport message that names the reason.

A second problem makes this worse. A click sometimes lands on stale depth, so it is refused, or placed wrongly, right after the view changes. The click should use what is actually under the pointer when the button is released.

Today mouseReleaseEvent returns quietly in two places when the drawing tool is armed. If the press and release fail the click test (the `!click` path), nothing happens. If it was a click but `m_Cursor.valid` is false, nothing happens either. The cursor itself comes from HandleHoverMove, which goes through ReadHoverDepth. That function reads depth through pixel pack buffers, one step behind: it returns the depth from the previous move. It may also have run before the frame under the pointer was drawn. So a click can be refused because the cursor is stale, not because nothing is really there. I want the cursor settled at the release position with a direct depth read before the tool looks at it. I'll do this with a flag that makes ReadHoverDepth call ReadDepthAt at once, falling back to 0 when the value is not finite. Then HandleHoverMove runs at the release point. This reuses the hover path instead of duplicating its picking and snapping logic.

The settle step has to be skipped in two cases. In stereo mode the cursor is steered by the raw mouse and the trackball, so it already stands where the user sees it. After a replay has set the cursor, the recorded point must stand until the pointer really moves. For the second case, SetCursorFromReplay sets a flag and HandleHoverMove clears it. The profile tool's clicks get the same settling.

Next comes the reason for refusal, sent as a new signal that carries a Q_ENUM. "Held too long" must not fire for a drag. The release position is close enough to the press, but the pointer may have left the click distance and come back while the button was down. So I track a wandered flag from mouseMoveEvent, reset on press. MainWindow connects the signal to ToolArming, which shows a viewport message for each reason. Tests should pin four things. A long hold in place emits HeldTooLong. A drag that returns to the press point does not. A click on empty space emits NothingUnderPointer. A replayed click keeps its recorded point.